The installer window doesn't install anything yet. Clicking Install does nothing, and silent mode reports success without installing. The window should run the real install both ways. During the run the buttons and progress bar must reflect what is happening, and the window must close when the install finishes. Until then, neither interactive nor unattended installs are usable.

Right now `RunSilentInstall` returns `status::kOk` and does nothing else. `installBtnClick` only returns early when `context_.installBusy` is set, and otherwise it is a no-op too. The install run logic belongs in `app/install_run.h`, not in the form. That header drives the window through an `InstallWindow` interface, the same way startup uses `StartupWindow`. So I'll make `TInstallerForm` implement `InstallWindow`. `RunSilentInstall` then forwards to the free `::RunSilentInstall(context_, *this)`. The button handler calls `InstallButtonClicked` and closes with `status::kOk` when it reports true. The busy guard now lives behind that call rather than in the handler, so I still need to confirm `InstallButtonClicked` checks `installBusy` itself. `PauseOneTick` becomes an override because `InstallWindow` needs it.

The form's side is thin Win32. `ShowRunButtons` disables Install and shows Cancel. `SetProgressFull` reads the maximum with `PBM_GETRANGE` and sets the position to it or to zero. `ShowDoneButton` shows Done, gives it focus and hides Install and Cancel. `BringToFront` and `Minimize` are one-liners. Keeping the window free of install decisions lets the run be tested with a fake window.

The window test should pin down the visible effects. Install is disabled while Cancel shows. With `FinishLayout(11)`, the progress bar reads 11 when full and 0 when not. Done ends up visible and focused while the other two buttons are hidden.